Grids from the newer GRIB edition 2 product templates (percentiles, spatial processing, atmospheric constituents and aerosols, simulated satellite bands, reforecasts) are not told apart today. Their extra information never reaches the grid's description or variable code, so different percentiles or constituents of the same parameter read as the same variable and cannot be selected on their own. Each of these kinds, and each percentile or constituent, should become its own variable with a description that says what it is. A percentile of a table variable should be selectable as, for example, "pct[90]t", and reforecast members should be labelled as reforecasts rather than ordinary ensemble members.

Right now GRIB_set_var picks a labeller from the ensemble state alone. It uses label_member for an ensemble member, label_statistic for a mean or spread, and the probability path for probability products. Otherwise the record keeps its plain variable and a description built from level_label and var_text. The product section decoder is being extended to fill in a description of what a newer template adds beyond these, carried on the decoder as `product`. Until the labelling here reads it, all of that is lost, and two grids that differ only by percentile or aerosol size collapse onto one variable code.

So GRIB_set_var needs a first branch. Whenever the product carries anything extra, a new label_extra takes over before the ensemble cases. The description puts the level first, then a member tag if the grid is an individual member, then the product's own tag, then the variable text. For the code I want two forms. A percentile alone of a table variable gets a fixed, readable code, 1930000000 + 1000 × percentile + variable, so the selection side can parse "pct[90]t" into exactly that number. Everything else gets grib_checksum_code over the product's full key, with the member numbers and the variable appended when present. The checksum keeps every combination distinct without me inventing one more packed layout per template. A percentile of a member also goes through the checksum, because the fixed form has no room for member numbers.

The fixed form's bounds matter. I apply it only for percentiles from 0 to 100 and only when table_variable accepts the variable. The selection parser applies the percentile offset only to codes between 1 and 999, so the two sides have to agree on that range. The largest value, 1930000000 + 100000 + 999, still fits in an int. It also cannot be confused with kMemberBase, which is two orders of magnitude smaller.

For reforecasts the member tag should read "Rfc[+2]" instead of "Ens[+2]". I'll give member_tag a word argument that defaults to "Ens" and put it into the format through %s. That keeps the existing callers' output exactly as it is.

One wrinkle shows up once more text follows the level. VAR_make_datalevel can leave a trailing blank, apparently when there is a time but no level. level_label then adds its own separator, which gives a double space. I'll trim trailing blanks before adding the single separator. This also touches the existing labels, but only where they would have had two blanks.

Tests should pin down several things. A percentile of a table variable must get the exact fixed code and a description with the tag before the variable name. Two constituents or aerosol sizes of one parameter must get different checksum codes. The same product must always get the same code. A member of a reforecast must show "Rfc[...]" and get a checksum code that includes its numbers. A percentile outside 0 to 100, or of a variable outside the table, must fall back to the checksum. Ordinary members, means and probabilities must keep their current labels. The label without a level must come out with a single blank. The selection side should also be checked to round-trip "pct[90]t" to the same code this produces.